Two small test helpers, the map-signal recorder and the queued device-status relay, each live in their own shared header even though each probably serves only one test. That spreads one test's scaffolding across extra files and hides dependencies behind those headers. I'd like each helper to live in the test that uses it, with the test's own includes stating what it really needs. Recording behaviour must not change.

Right now the map test pulls its recorder from "maprecorder.h", and the device test pulls its status relay from "queuedstatus.h". I want each class defined at file scope in its test, after `using namespace TestSupport`. The recorder then needs `<QMetaMethod>` directly. I expect the map bridge's header was only reaching the test through the old include, so I include "view/googlemapoperator.h" explicitly. The recorder skips Q_OBJECT. Its constructor walks the source's meta-object from `methodOffset()` to `methodCount()`. That covers only the signals declared by the bridge's own class, not inherited ones like `destroyed`. It connects each one through `QMetaObject::connect` to the index `QObject::staticMetaObject.methodCount() + i`. The overridden `qt_metacall` lets QObject consume its own ids first. It then maps the leftover id back to the source method and turns each argument into text through `QVariant`. It stores "name args" joined by spaces and returns -1.

The relay does need Q_OBJECT, because it declares a real signal. It keeps its queued connection from `DeviceKV310::FireRecvStatus`, so the test still reads reports on its own thread and not the worker's. Since it now sits in a .cpp, that file needs moc handling. I still need to check that the build handles this, and I need to remove both headers and any build entries naming them once nothing else includes them. The existing tests should pass unchanged: same call strings, same queued delivery.